The test suites reach straight into the main window for its internal parts: the text page, the page elements, the opener, the page switcher, the status bar, the address list and more. That keeps a large set of accessors on the window's public face that only tests use, and ties every test to the window's exact shape. The text-page tests and the other suites should get at these parts through one separate test-facing route. Real window behaviour, such as the title or the menu bar, stays reachable as before. Behaviour and test expectations stay the same.

Right now the text-page tests call `m_t->fenster->textseite()`, `m_t->fenster->elemente()`, `m_t->fenster->oeffner()`, `m_t->fenster->seiten()`, `m_t->fenster->statusleiste()` and `m_t->fenster->adressliste()`. Small helpers in the fixture wrap some of these calls: `textseite()`, `textbox()`, `listeOeffnen()` and `textseiteZeigen()`. Other test bodies make the calls directly, for example a mouse click on `textbereich.speichern` or `textbereich.zurueck`, emitting `textlampe->geklickt()` or `dateiInfoGewuenscht`, and reading the status bar's text or a label's tooltip. All of them need the window class itself to expose its internals.

That is the need. These getters are on the window only so tests can poke at its insides. The window's public API ends up mixing real behaviour with test plumbing, and every test depends on those getters staying put. I want one narrow access point that the test harness owns. The plan is for `Testfenster` to offer `zugang()`, which returns an object carrying the same accessors: `textseite()`, `elemente()`, `oeffner()`, `seiten()`, `statusleiste()`, `adressliste()`, and for the other suites `listenansicht()`, `adresszeile()`, `seitentitel()`, `statistikbefehle()` and `sekundentakt()`. Whether the window keeps its own getters afterwards, or whether they become private with the access object as a friend, still needs a decision in the window header. The point of this step is that no test goes through `fenster` for internals any more.

One cheaper option would be a few more fixture helpers in each test file, wrapping `fenster`. That only hides the coupling; the getters would still sit on the window. Another would be `findChild` lookups by object name everywhere. That works for the status-bar labels, which these tests already find that way, but it is brittle for non-widget parts like `Textseite`, the opener or `sekundentakt`, which are not QObjects found by name. A single access object keeps things typed and keeps the call sites almost the same shape, so the rewrite is mechanical: replace `fenster->` with `zugang().` and nothing else.

Not everything moves. `m_t->fenster->windowTitle()` and `m_t->fenster->menuBar()` are plain QMainWindow API. The other suites still use them directly on `fenster`, and they should stay that way, because they are public widget behaviour and not internals. I need to check that `zugang()` hands back references to the same live objects rather than copies. The text-page tests edit the text box, switch pages and then check `textGeaendert()`. The statistics tests tick the `sekundentakt` and read the box. A copy of `Textseite` or of the element struct would quietly break them. `elemente()` is used as a const `Seitenelemente&` in the print tests, so the access object must keep that const-reference return.

Besides this file, the same rewrite applies to the opening tests, the statistics tests and the print tests, and probably to every other suite that builds a `Testfenster`. The harness header needs the new accessor and the access type. After that, a search for `fenster->` followed by any non-Qt getter should come up empty.

For the tests, no expectation changes: saving through "Speichern unter...", the 1700-byte file and its "  2 KB" tooltip, the " Uhr,   1 KB" size hint, returning to `Seite::Lernen`, and the file-info prompt from the address list. Their passing unchanged is what shows the access route reaches the same objects. It would be worth adding one small check that `zugang().statusleiste()` and the window's own status bar are the same pointer, so a future refactor cannot split them.